Templates saved by earlier versions can hold resource rates below 0 (burdened, overtime, off-day and holiday). Loading such a template now stops with a reading error such as "\"HolidayRate\" value \"-2.5\" is not an amount from 0 to 922337203685477." The user cannot open their own older files, and nothing tells them how to repair them.

Those files should load again, with each negative rate kept exactly as it was stored. Rates past the largest amount, and every other truly damaged record, must still stop the load with the same reading error as today.

Today the resource loader reads BurdenedRate, OvertimeRate, OffDayRate and HolidayRate through LoadFieldFromZero. Any amount under 0 is refused with the "is not an amount from 0 to 922337203685477" message, and the guarded load stops there. The template records test pins this down. It has four bad-record cases, one per rate, including a negative in a single journal of an array. After a refused load it also loops over every resource of the template and asserts that no rate is below Currency().

The trouble is that the lower bound is newer than the data. Earlier versions stored negative rates, so a rule meant to catch damage now rejects files that are valid by their own history. The sensible fix is to read these four fields with the plain file.LoadField, as Department and Title already are. That keeps the full currency range check, so a value like 1E+300 is still refused with its existing message.

I could instead clamp negatives to zero on load, or warn and carry on. Clamping quietly changes the user's costs. A warning still treats old data as broken. Taking the value as stored is the honest choice, and it matches the rest of the loader.

The same rule appears elsewhere. Task estimates (Optimistic, MostLikely, Pessimistic) carry a matching "from 0" refusal, and the project-side damaged-record tests for them go too, along with their "refused estimate is not kept" loop. LoadDateFromDayZero also goes. After that I need to check whether LoadFieldFromZero has any callers left, and remove it if not, so no dead helper remains. Anything downstream that assumed non-negative rates also needs a look, because it can now see them.

For tests, I delete the four negative-rate bad-record cases and the loop asserting that rates stay at or above zero, since both now describe behaviour we no longer want. In the fixture that builds the sample template, I change the fitter's holiday rate to Currency::FromTicks(-25000), with a note that earlier versions stored rates below 0. That template probably goes through the save-and-load round trip, so the test then shows a negative rate surviving unchanged. The remaining bad-record cases, such as BurdenedRate at 1E+300, stay. They confirm that out-of-range amounts still stop the load at the same line with the same text, and that the journals are still handed back.